Printing a list sends it straight to the system's default printer. The user cannot pick another printer or print into a PDF file, and cannot back out once "Drucken" is pressed. Printing should open the system print dialog, preset to the default printer. Cancelling it should print nothing and change nothing. Every list of one run should land in the one document chosen there, each starting on its own page. Each page should carry its header and exactly the number of rows set in the settings. Printing messages should appear in the UI language. Printing to a text file should stay dialog-free.

Today the line printer takes the default printer from QPrinterInfo, or a PDF file when one is passed in. Nothing asks the user anything. Each list opens its own painter, so a run of several lists becomes several separate jobs. The page is also split into a fixed 72 lines, so the "Zeilen" setting probably does not decide how many rows reach a page. The only PDF test goes through the injected neuerDruckauftrag. It counts form feeds and checks that a few strings appear somewhere in the text, which says little about what sits on which page.

I want the real path to go through a print dialog. The dialog itself cannot run in a test, so I am adding a replaceable chooser hook, druckerauswahl(), that receives the QPrinter and returns whether the user accepted. In the test fixture, a small functor plays the user: it either fills in PDF output and accepts, or cancels when no file is set. It counts how often it was shown and records the printer name it was preset to. Because the std::function copies whatever it holds, the fixture keeps the state behind a shared_ptr and the lambda only forwards to it. The destructor resets the hook to nullptr, just as it already resets printState.

I could have kept testing through neuerDruckauftrag alone, but that skips the very dialog that is new. So that injection stays for the existing three-page test, which now also asserts the dialog was shown zero times. The real path gets its own data-driven test with 130 rows at Zeilen 30, 60, 65 and 120, expecting 5, 3, 2 and 2 pages. I am pulling the pdftotext call into a helper that splits on form feeds and drops a trailing empty piece, so each test can check page by page. For every page, the first line must start with "Schaltzeiten von" and end with "Seite n". Counting "h:mm Uhr" matches must give min(zeilen, remaining) rows, the total must be 130, and 21:30 Uhr must be on the last page. The dialog must also be preset to QPrinterInfo::defaultPrinterName().

There are several edge cases. Cancelling, both from the view's print button and from the print window, must leave DruckSz plus DruckAnsicht at zero, keep AktAnsicht and the grid header as they were, raise no message and write no PDF. With DruckInDatei set, the text file must be written without the dialog appearing again. In a run with the switching-time list plus device properties into one PDF, I expect three pages from one dialog showing: 30 plus 10 rows, then the properties page. The empty priority list must not add a blank page. A second "Drucken..." must return the same window with its checkbox state intact, and only one visible frmDruck may exist.

For messages, I am testing three failures across German, English and French, plus language 4, which should fall back to English. The failures are a PDF file in a missing folder, a job factory returning null (the printer cannot be used), and a directory standing where the text file would go. That last message only has to start with the file text followed by a space, since it may carry extra detail. Exactly three messages should appear.

Beyond the test, the printer code needs a shared output object so that later lists continue with newPage on the already active painter. It also needs the dialog itself, with page range, selection and current page turned off because lists print whole, plus translated texts, and per-job line sizing from the announced rows. The scripted page printer used in the unit tests has to model that sizing as well.